The fader control can only be moved with the mouse, by dragging its knob. It cannot take the keyboard focus, so someone tabbing through a form skips it entirely. The arrow keys, Page Up and Page Down, Home and End do nothing to it, and neither does the mouse wheel over it. It should be a tab stop and show clearly when it has the focus. It should move by those keys and by the wheel, including smooth wheels that report part-notches. Each such move should reach the owner exactly as a drag to the same place does, so that existing handlers keep working unchanged.

Today the fader is a custom panel whose groove is the control itself. The knob is a separate TPanel that it owns and places onto its parent. All movement comes from the knob's mouse handlers: KnobMouseDown, KnobMouseMove and KnobMouseUp, with dragging_ as the flag. A drag ends up in ApplyRatio while movedByUser_ marks the move as the user's. Nothing makes the fader a tab stop. It has no key handling, no wheel handling, and no way to show focus. The form library now offers CanFocus, Focused, KeyDown, DoEnter/DoExit and a MouseWheel virtual plus an OnMouseWheel event on TControl, so the hooks exist. The fader just doesn't use them.

I want keys and wheel to go through the same route as a drag, so the owner cannot tell them apart. I'll add a UserMoveTo(long long). It clamps into the range, whichever way minimum_ and maximum_ lie, converts with FaderPositionRatio, and calls ApplyRatio under a TemporaryChange of movedByUser_. I could set position_ directly, but that would skip the knob placement and the report. If the target equals position_ and the ratio equals ratio_, it returns without doing anything, so pressing Home at the top sends no spurious change. The argument is long long so that position_ plus a step cannot overflow before the clamp.

Direction matters because Max may be below Min. UpDirection gives +1 or -1 toward Max. Up and Right add it, Down and Left subtract it. Page Up and Page Down use PageStep, which is a tenth of |max-min| computed in long long, with a minimum of one. Home goes to maximum_ and End to minimum_, because the knob is at the top at Max. Keys with Ctrl or Alt are left to the window. A handled key is zeroed. If a drag is in progress or the control can't focus, the key is swallowed but does nothing, since the drag's anchor is a pixel of the knob and a jump would break it.

For the wheel, 120 is a notch. Smooth wheels send fractions, so I keep wheelRest_, reset it when the direction flips, and carry the remainder. Shift moves a page instead of one position. Wheel events can arrive on the groove or on the knob, because the knob is a separate control. The groove overrides MouseWheel, deferring to the base (its OnMouseWheel) first. The knob gets an OnMouseWheel lambda. Both call WheelTurned, which returns false when the fader can't focus, so a scroll box can take the turn instead.

Focus has to be visible on the knob, because the groove is only a few pixels wide. I'll make the knob a small private subclass of TPanel that draws a focus rect inside its frame when the fader is Focused. DoEnter and DoExit invalidate it. On enter I also scroll the union of groove and knob into view, computing KnobTop fresh because the knob may not be placed yet. The constructor needs SetTabStop(true). The header needs the new overrides, helpers and wheelRest_, plus a class comment describing the keys. The Qt side needs to map keys to virtual-key codes.

Tests should cover several things. Each key moves by the right amount for both normal and inverted bounds. Home and End reach Max and Min. Keys at an end fire no change. The report is flagged as a user move. Ctrl or Alt keys are passed through. Keys and wheel do nothing during a drag. Half-notches of 60 add up to one step, and a reversal discards the rest. Shift with the wheel moves by PageStep. A disabled fader declines the wheel.